When a PMS ends a request with a line break after its NUL, the connection treats that stray break as the start of a new request. It then applies the request time limit instead of the idle limit, so a quiet but healthy PMS gets dropped. A pipelined request's time also wrongly includes the time spent serving the request before it. Both clocks should start when the next request really begins.

Today ReadRequest decides between the idle and request limits by whether framer_.Buffered() is zero. When the framer hands out a request and bytes remain behind it, requestBegan_ is set right there. After a receive, it is set whenever the buffer was empty. So a CR or LF after the NUL counts as a begun request. The request limit then runs from the moment that break arrived, or from when the previous request was returned. That is before the server carried that request out. Counting buffered bytes cannot tell a line break from real content.

I'll judge by content instead. A small helper treats any byte above space as the start of a request, and the framer needs a way to show its pending bytes. On entry, begun comes from what is already buffered, and requestBegan_ starts at waitBegan_. So a pipelined request is timed from when its turn comes. With nothing begun, the idle limit applies. The first received chunk holding a non-blank byte sets begun and stamps requestBegan_. Blank bytes are still appended, so the framer probably has to tolerate leading line breaks; I should check that. Tests should cover three cases: a CRLF after a NUL keeps the idle limit, a pipelined second request is timed from the call that reads it, and a chunk of only blanks does not start the request clock.